Several tests fake an unreachable server by starting a loopback HTTP server, shutting it down, and reusing its port. Nothing keeps that port free afterwards, so another process or test could take it and turn an expected refusal into a hang or real answer. Tests need a port that reliably refuses connections.

In the async-task test, the refused case opens a vxtest::LoopbackHttpServer in a small scope, copies its port into deadPort, lets the server go out of scope, then posts to localhost on that port and expects kind "fail", status code 0 and an error. Once the server closes, the port goes back to the system. Anything that binds it before the post, such as a parallel test or another server in the same run, changes what the request meets, and the test becomes probably flaky rather than clearly wrong. The same scoped-server pattern shows up in the data sender, Dropbox connect, Flickr reachability, OAuth and WebView tests.

My plan is a small shared helper, vxtest::RefusedPort, kept alive for the whole test. It keeps the port reserved and refuses connections, and it offers port() and url() so each call site stays a single line. I prefer one helper over fixing each test on its own because every site needs the same guarantee. The expectations here do not change: the post still fails with status 0 and an error. The helper has to live as long as the request, so I declare it as a local in the test body and not inside a nested scope. All the other sites move to it at the same time.